Calculation windows look up their controls by name, and a misspelled name goes unnoticed today. The lookup reads 0, writes nothing, or skips an Enter jump or a tab stop. In debug and test builds, a misspelled name should stop the program when the window opens and report the window and the name. Release builds should carry on as before.

Today every lookup by name is a plain findChild, in Caja, Campo, the erosive-velocity label and CampoDato's Enter target. A name that matches no control gives nullptr, and the callers treat that as "nothing to do". A typo in a window's tables therefore turns into a silent wrong result. I want one templated helper in this header, ControlNombrado, that wraps findChild. On a miss it calls NombreDesconocido, which is defined elsewhere. Under QUELMORA_VERIFICAR_NOMBRES that function calls qFatal and names the window by its objectName, or by its demangled class when objectName is empty. In other builds it does nothing, so the caller still gets nullptr.

Some lookups miss on purpose. txtb exists on some pages and not on others, so those callers need a lenient CampoSiExiste. A tab order is set before the window is complete and named, so OrdenTabulacion should record the missing names and report them when the window is first shown. Enter targets need the same check at show time. Tests should confirm that a misspelled Campo, tab name or Enter target is fatal when the window opens in a verifying build, and that CampoSiExiste never stops.